The log window controller source does not follow one consistent layout. Some lines run long while others are wrapped where they would fit on one line. Some switch statements put each case and its return on a single line. Some wrapped arguments are indented oddly. The files around it are being brought to one uniform style, and this file should match: reformatted by the project's formatter with its usual column limit and rules, with no change in behaviour. Consistent layout keeps future diffs small and review focused on real changes rather than whitespace.

The log window controller's code has picked up several layouts over time. The two log message constants `kLogRemoveLogsFile` and `kLogCreateLogsFolder` sit on single lines that run well past the width the rest of the file uses. `kLogExportWrite`, right below them, is already wrapped after the `=`. `logText` wraps its `swui::frontEndString` call with a deep, unaligned continuation indent, though the whole call fits on one line. `localizedStatus` splits a short assignment the same way. The `headerData` and `displayItem` switches use one-line `case X: return ...;` forms, and the `connect` call in `clearLog` is one very long line. None of this is wrong, but it is inconsistent.

The need is a style pass, not a fix. The other files moving alongside it get the same treatment: braces go onto the function line, single-statement `if` bodies move to their own lines, `using` declarations are sorted, and long expressions are rewrapped near a 120-column limit. I want this file to come out exactly as the formatter produces it. That way the next person to run the tool gets no churn.

So I run the formatter rather than hand-edit. Hand-tuning individual spots would be the obvious alternative, but it would drift from what the tool emits and get undone by the next run. Taking the output as is means accepting a few results I would not write by hand. The clearest is the `entries` table in `byName`: it gets bin-packed into two entries per row with padding, where it used to have one entry per line. I could force one per line with formatter-off markers or a layout trick. But that adds special cases for a five-element table, and the two-column layout is still readable, so I leave it. The long `kLogExportWrite` string still exceeds the limit after wrapping. String literals are not split, and I will not break the message text just to satisfy width, because it has to stay identical.

Things to watch: the message texts in the constants must not change by a single character. They are probably used as log or lookup strings elsewhere, so only the line break after `=` moves. The `case` labels in the switches keep their order and return values. Only the line breaks change, and `default` still returns an empty value or `nullptr`. The `setSortIndicator` call in `updateSortIndicator` keeps the same mapping: `sortDirection_` true gives `Qt::AscendingOrder`, with the comment about the up arrow left as it is. The lambda in `clearLog` keeps its captures of `this`, `box` and `clear`.

Nothing outside the file needs to change for it, since no identifiers, signatures or includes are touched. If the project has a format check in its build or CI, this file should then pass it. Whether such a check exists still needs a look.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since behaviour is the same. Running the formatter a second time over the result should be a no-op, which pins the file to the tool's output. A whitespace-insensitive comparison against the current source should show no token differences, and that is the real assurance that this is layout only.